Chart text with combining marks (accents, tildes) looks wrong at screen sizes. The font's own marks render only a few pixels tall, a tilde gets hinted flat into a bar, and a mark whose base came from a fallback font sits beside its letter. Labels with such marks need readable marks that sit clear of their base letter and of the lines and text around them.

Today the text header exposes FontFor, Shaped and Size. Shaped returns a cached QStaticText, and its reference holds only until the next call. The painter draws everything through QStaticText, so the font places and hints the marks and I have no control over them. The fix needs a second form of a line of text: an outline path with the marks placed by rule, plus bounds for the letters and the marks separately, so the painter can keep the marks inside the label's room. I will put that behind a function named Ink next to Shaped. Its cache uses the same ShapeKey, with -1 as the wrap width because ink text is always a single line. It gets the same reference lifetime as Shaped and is cleared along with Shapes when the font cache resets.

Building an outline for every label would be wasteful. So the painter uses ink only when HasMarks says the text has combining marks, and the header just needs to include the new InkText type. A test should check two things. First, marks on a small font come out at least as tall as the 24-pixel mark size. Second, calling Ink twice with the same text and font returns the same cached bounds.